Several source files in the vexdram command-line tool no longer match the project's formatting style. Some lines run past the column limit: command and option descriptions, long throw statements, function signatures, and a comment in the output header. Includes are not in sorted order, and trailing comments in the run-context and outcome structs are aligned unevenly. Every later edit to these files now brings unrelated whitespace churn, and any formatting check flags them. The files should be brought back to the house style. Behaviour, the help text and the messages must stay exactly as they are.

The command-text header holds the tables the help is built from: `commands`, `options`, `statuses`, and a few loose strings such as `help_option`. Many of its aggregate initializers put the name, the usage string and the one-line summary on a single line that runs well past the column limit. The long status texts for 2 and 129 also hang their continuation lines under the opening quote rather than at the usual continuation indent. The other files show the same drift. There are over-long `throw trouble{...}` lines and a ternary building `out` in the writer code, a wrapped signature for `targets_of`, over-long declarations such as `locate_block`, a `dump` one-liner that is too long, and trailing comments padded to columns that no longer line up. Includes are also out of order: `stdexcept` comes before `set`, and `cli/command_text.h`, `imgwelder/option_reader.h`, `tool/platform.h` and `cli/values.h` sit in the wrong place within their blocks.

The cause is probably hand edits made without running the formatter. The fix is to run the project's formatter over these files and accept what it produces. I am not reflowing by hand to my own taste, because that would just drift again. The result should be whatever the configured style yields, so that the next formatter run is a no-op.

In the text tables, the formatter breaks only between initializer elements and never inside a string literal. The `set` and `apply` usage strings therefore get a line of their own, and they still exceed the limit. That is acceptable. Splitting them into concatenated literals would produce the same bytes, but it would make the usage strings harder to grep, and the formatter does not ask for it. The status entries for 0, 2 and 129 move the text onto the line after the number, at the normal indent. None of the literal contents change, so `--help` and the man-page-style output must come out byte for byte the same.

One place reads a little worse afterwards. In the output header, the comment on `say` gets rewrapped in the middle of its quoted example, leaving "vexdram:" at the end of one line and "text" at the start of the next. The meaning is intact. I'll leave it as the formatter writes it rather than fight the tool, though rephrasing it so the example stays on one line remains an option.

Reordering includes is the only edit here that could change compilation. If some header quietly relied on an earlier include, for instance on `cli/values.h` coming after the `tool/` headers, or on `<stdexcept>` being seen before `<set>`, sorting would expose it. Each header should be self-contained, so I expect no trouble, but a full build of every target, including the imgwelder pieces that `option_reader.h` belongs to, needs to confirm it. The same check applies to any other files the formatter touches in this pass.

For verification, I'll build and run the existing tests unchanged. I'll also compare the output of `vexdram --help` and of each subcommand's `--help` before and after the formatting; they should be identical. The JSON `dump` and `cell_text` outputs from `keys` and `show --json` should likewise be unchanged. Last, running the formatter a second time should leave every file untouched, which confirms the style is settled.